Two test files each carry their own private copy of the same helper, `allTexts`. It gathers the texts of the six colour boxes: the three TextC boxes, then the three TextCM boxes. The copies are identical, so if one drifts from the other, the tests will quietly disagree about what "the six texts" means. I want one shared helper in the test support code, used by both the base-switch tests and the paste tests, with the order written down. No test assertion should change.

Right now both the BaseSwitch tests and the PasteJunk tests define `allTexts(const Form1 &)` in their own anonymous namespaces. Each one walks `form.TextC` and then `form.TextCM` and appends `box->text()` to a QStringList. The tests compare that list with literal lists such as {"FF","FF","FF","0","0","0"}, or with the pasted `texts`. So the order matters: TextC(0..2) comes first and TextCM(0..2) second. That order only exists implicitly, in two places.

Both test files already include the LoadedForm support header, so it is the natural home. I'll declare a free function `channelTexts(const Form1 &)` there, with a short comment stating the TextC-then-TextCM order. The header only forward-declares Form1, and taking a const reference is fine with that. It does need `<QStringList>` for the return type. The definition goes in the LoadedForm source file, which already includes app/form1.h. It must also include toolkit/textbox.h, so that calling `text()` through `const toolkit::TextBox *` compiles. I'm keeping it a free function and not a LoadedForm member. The tests call it as `allTexts(*form)`, so a free function on Form1 is a mechanical rename and works for any Form1, however it was made. I'm also picking a name that says what the six boxes are.

After that I delete both local copies and rename the call sites. Other test files may have their own copies too; I'll grep for `allTexts` to be sure nothing is left over. No new test is needed. The existing comparisons in initialTextsToHexAndBack, clickOnBaseInForce and the paste stress test already pin down the order and content, and they should pass unchanged.